The benchmarks only time scans whose output folders already hold the previous scan's files. Nothing measures the first scan after an installation, where the airports folder is empty and every file has to be written and synced. We want a timing for that case, for comparison only and not as a bound, so its cost stays visible.

The existing BM_wholeScan times a full scan, but after the first iteration the output files are already on disk, so later iterations skip most writing. I want a benchmark that starts each iteration from scratch. With the timer paused, it removes the airports folder under the working folder. It also has to clear the scan's memory of the files it made, or the scan probably assumes they still exist. That needs gf_forgetScanMadeFiles, which is why scan/airport_files.h gets included; I still need to check that this header declares it. It then sets SCAN_AIRPORTS.value to true so the scan actually runs. Only gf_scanForAddonAirports runs with the timer going.

Like the other benchmarks, it calls lf_root() and sets gf_scanHooks().decodeFile to nullptr, and it reports in milliseconds using real time so sync costs count. I pass an error_code to remove_all so that a failure to remove the folder does not throw. It gets no bound because disk sync times vary too much between machines to assert on.